The backtest tests build their fake prediction stores through the store's shared cursors. They set a race index, a bet slot index and a horse index, then call setters that take fixed-width strings. So every test has to spell out bets in the raw stored format: " 3- 5" for a quinella, "   35" for a bracket quinella, "--" for a race with no prediction. That is easy to get wrong, for example by pairing the wrong format with the field size. The store is moving to per-race, per-horse access with typed bets, and these tests should describe races that way: bet type plus horse numbers, and a plain "predicted or not" switch.

Today `Store` walks the plans and, for each one, assigns `yoso.RaceIndex` and calls `SetRaceDate`, `SetVenueName`, `SetRaceNo` and `SetRunnerCount`. It then moves `yoso.BetIndex` around to write a win bet from `plan.Win`, three place bets from a local array of " 3", " 5" and " 7", and the pair bets from `plan.Pairs`. Finally it moves `yoso.HorseIndex` across the runners to set horse numbers and marks. `RacePlan` therefore carries two stored-format strings. `Win` defaults to " 3" and is set to "--" to mean "no prediction". `Pairs` defaults to " 3- 5" and " 3- 7", and the eight-runner case overrides it with "   35" and "   37".

The store type no longer works through cursors. Races and horses are reached as objects, fields are set with `.Set`, and bets are given as typed values through `SetBets`. So this helper has to be rewritten the same way as the other test helpers. I take the race with `yoso.Race(r)` and set the header fields on it. I pass one vector of bets: a win on 3, places on 3, 5 and 7, and pairs 3–5 and 3–7. Horse numbers and marks go through `race.Horse(h)`.

Rather than carry the pair strings over, I drop `Pairs` and derive the pair bet type from the field size with `PairType(plan.Runners)`. The only reason the eight-runner case overrode `Pairs` was to switch to the bracket-quinella encoding. Elsewhere `PairColumnTitle` gives 枠連 for 8 runners and 馬連 for 9, so computing the type from the runner count matches what the old strings expressed. It also removes a way for a test plan to contradict itself. `Win` becomes a `Predicted` flag defaulting to true. When it is false I call `SetDeclined()` after setting the bets. I still need to check that this really marks the race as not predicted, the way "--" in the win slot did. The old code also still wrote place and pair bets for such a race, so the ordering must not leave stale bets that the backtest would count.

Two call sites need edits. The `small` plan shrinks to `{.Runners = 8}`. The second race on day two uses `.Predicted = false` instead of `.Win = "--"`. The designated-initializer order must follow the new field order: `Predicted` now comes last, after `Runners`. Nothing else in the expected strings should change, because the bets themselves are the same: win 3, places 3/5/7, pairs 3–5 and 3–7.

The tests should then pin down the same behaviour as before. The per-ticket scoring cases should give identical results, including the eight-runner case. There the pairs must be scored as bracket quinellas purely because of the runner count. In the summary test, day two's second race must still count as a race without a prediction in the type, streak, group, mark and count totals. If those totals move, either `SetDeclined` or `PairType` does not match the old encodings.